The steering hint row on the flight panel flickers: when a route point is reached at the patrol's end, the hint vanishes for a frame and comes back once the next point (the way home) appears. A route point whose reach is already zero also shows a hint that leads nowhere. The row should stay steady through that hand-over and hide hints that lead nowhere.

Today UpdateSteering decides whether the row shows by reading g_BattleField.steering.kind directly, and DrawSteering prints SteeringWords from g_BattleField.steering when it draws. The world ticks while the frame is drawn, so the update and the draw can see different hints. When the patrol ends, the mission's triggers give the next point only on the following frame, so for a moment the kind is kNone and the row collapses and reappears. The landing over home, once passed, is still reported as a route point, with no reach left. My plan is to keep the hint in the sheet. I add a SteeringHint shownHint and a hintTakenAt tick count, taken from g_FrameTimer.totalTicks, and a kHintKeptTicks of 50, about half a second. A hint counts as leading only if its kind isn't kNone and, for a route point, its reach is above zero. A leading hint is copied in. The row then shows if the hint leads now or was taken within the hold. The draw prints the copy, not the live hint.

That copy is why the header now includes bfields/persons.h in place of the forward declaration of SteeringHint, since it has to be a complete type. The existing conditions still hide the row: a destroyed aircraft, a mode other than manual, or a set flight end reason. Because the ticks are unsigned, the subtraction is fine when totalTicks moves forward. A test should fly to the patrol's end and check that the hint row stays up through the hand-over. It should also check that a route point with no reach left hides the row once the hold has passed.